Discovery trusts too much and gives up too easily. A device's announcement can point the program at a host other than the one it spoke from, through its LOCATION, a redirect, URLBase or a control URL. The program then fetches from, and later casts to, that other place. A UTF-8 header placed before LOCATION can hide a device entirely. One failed receive can end a receive thread for good. If the SSDP port is busy at start, listening never begins even after the port frees up. Wanted: requests go only to the host a device spoke from, UTF-8 headers are parsed correctly, and receiving recovers.

Today a datagram from the listening or search socket is probably passed to HandleAnnouncement with nothing but its text, so the LOCATION inside is believed as written. Nothing ties the description URL, any redirect it answers with, its URLBase, or the control URLs it lists to the address the datagram actually came from. A device can therefore make the program fetch from, and later post SOAP to, a loopback admin page or another machine. The fix I want is to give HandleAnnouncement the sender's address. It should only follow a LOCATION whose host is that numeric address, follow no redirects, and keep only services whose URLs resolve to the same host, on any port. The announcement tests will pass "127.0.0.1" alongside the message. CastToDevice needs the same rule, which is why registry records gain a "location" field.

I prefer comparing against the literal sender address over resolving names. A host name like localhost or an octal form like 0177.0.0.1 could end up at the same place, but accepting them means trusting a resolver or a permissive parser. Rejecting anything that is not the exact dotted address is simpler and leaves nothing to argue about. Relative and scheme-less control URLs such as "//127.0.0.2:port/..." have to be resolved first and then checked, not skipped past.

The header parser is the second problem. The header-table cases suggest bytes of 0x80 and above were treated as program text, probably as GBK lead bytes that swallow the following CR or ":". A value ending in an odd number of such bytes then hides the LOCATION line after it. Datagrams are UTF-8 bytes, so CR LF and ":" must end a line and a name whatever precedes them. Upper-casing should touch only ASCII letters. On the discovery side, I check this through both paths, a search answer and an announcement, with a Chinese friendly name.

Third, the receive loops. A failed Receive, as happens when an adapter goes away or an ICMP error comes back for an earlier datagram, must not end the thread. It also must not spin. After a failure the loop should pause briefly and try again. To test this I need MulticastSocket::Receive to be overridable, which probably needs a look at whether it is virtual. A FlakySocket subclass can then fail a set number of times, or indefinitely until the count is reset. The fixture's two sockets become FlakySockets. The counts I can pin from the test are that in a second of constant failure there are more than one and fewer than 50 calls, and that after the failures a device is still found on whichever socket failed.

Fourth, if another program holds the port without sharing it, the listening socket fails to bind at start. StartDiscovery should still succeed on the search socket, and RefreshDevices should try binding again and start reading it. The test binds a plain UDP socket on the port, checks that listen_ is not open, closes the holder, refreshes, and expects LocalPort to equal the port and an announcement to be heard.

For the table-driven tests I add a NextCase helper that drops the discovery, takes a fresh port and clears the box. In the address test, each case pairs a good renderer with a bad peer and checks, for 1500 ms, that nothing beyond "TV" is listed and neither decoy server gets a request. Some platforms cannot send from 127.0.0.2. Under Wine a loopback socket speaks from 127.0.0.1 whatever it was bound to. So those cases are reported as skipped rather than passed wrongly.